The window benchmark times only reading a form into the view and converting it back into the view. Drawing the layout picture of a large form is never measured. A slowdown there, on forms of several hundred controls with frames, labels, text boxes and hidden tabs, would go unnoticed. I want a timing for drawing that picture at 100 % into an image. It should also report how many controls the form has and how many of them get drawn.

Today the benchmark file drives the main window headless. BM_WindowStartToView times the path from cmdStart to the corrected form in the view, and a --memory mode reports peak memory growth. None of it isolates the picture rendering, so its cost is buried inside, or missing from, the window timings. I'll add BM_DrawFormPicture. Before the timed loop it writes a generated sample form (GenerateSampleForm(6000)) into BenchFolder(), loads it through FormLines, and builds a FormModel from the assembled text. The loop then times only RenderFormPicture(model, 1.0), wrapped in DoNotOptimize so the result isn't discarded. I could reuse the window and time a redraw through it, but that would measure widget overhead rather than the drawing itself.

For the counters, I take "controls" to be model.controls.size() minus one. I'm assuming the first entry is the form itself, which should be checked in the model. "Drawn" also subtracts HiddenTabCount(), since controls on hidden tabs aren't painted. That makes it easy to confirm that the generated form really has several hundred controls, some of them hidden. The includes needed are form_model, line_store, sample_form and form_picture. I also update the header comment to describe the new benchmark.